The gradient test for zooming covers spans of one or two source columns, but not a shrink where each output column averages three or four. That wider horizontal averaging is being reworked, so the test should check it gives exact per-channel means.

StretchOwnPathsOnAGradient runs a table of cases, each giving an offset, an output size and a function for the expected pixel at column i and row j. The cases so far cover halving, and three quarters wide by half high, where every column span is one or two source pixels. I am reworking the averaging for longer spans, with a 32-bit short-span division by reciprocal and separate passes, so I need a case that sends spans longer than two through it.

I'm adding a case with 10 columns and 24 rows, which is probably the full source height, so rows pass through unaveraged. Column i starts at f = 32i/10 and spans c = 32(i+1)/10 − f, mixing 3 and 4, which checks uneven spans. The gradient's red values along a span are 8f through 8(f + c − 1), an arithmetic run whose mean is exactly 8f + 4(c − 1). Any rounding slip in the reciprocal would show. The odd row's extra 1 and green 8j should come through unchanged.